Freehand seed regions can only be seeded when drawn on a flat view plane. A freehand region drawn on a spherical map produces no usable seeds, because the grid of mask pixels can only be carried into the volume through a plane. The region selector codes are also defined twice, in two headers, under partly different names, so the two headers cannot be used together. Freehand regions on a spherical map should seed tracking the same way plane regions do, and the region codes should have a single definition.

Today `generate_freehand_seeds` walks a jittered grid over the 256×256 mask. For every inside pixel (value 255) it computes a volume position with a fixed plane formula: origin plus offsets from pixel 128 along u and v, divided by the scale. That formula is the only link from mask to volume. A mask drawn on a spherical map needs a different mapping, and some of its pixels may not show any volume point at all. I will split the grid walk off into `generate_mapped_freehand_seeds`, which takes a `MaskPointMapping` callback that returns false when a point maps to nothing. The plane version becomes a thin wrapper that supplies the plane mapping, so its output should stay the same. The ROI-side seeding can then pass the view's own pixel-to-volume conversion for both kinds of view. I prefer this to adding a spherical-map branch inside the seed code, because the view code already knows how to map its pixels.

The edge cases are these. A null callback returns 0, like the other invalid inputs. A point the mapping rejects is skipped and is not counted toward `limit`. `std::function` in this header means I need to check that `<functional>` is reachable here.

The region codes here (`ZTR_REGION_FREEHAND_SPHERICAL_MAP`, `ZTR_REGION_HOST_BOX`) clash with the enum in the voxel-group header (`ZTR_REGION_FREEHAND_ON_MAP`, `ZTR_REGION_BOX_VOI`). Both headers will include one shared `analyzer/region_codes.h` instead. `seed_spacing` and its test have to move to `ZTR_REGION_FREEHAND_ON_MAP`, and any other users of the old names still need a look. Tests should pin down three things: the plane wrapper's seeds are unchanged, rejected points are skipped, and the limit is still respected.